The export code no longer matches the project's formatting rules. Several lines in the export commands source run past the column limit, so running the formatter over it rewrites them, and the same is true of the export option pages, the command-line export runner and the exporter tests. This mixes noise into any real change to these files and makes review harder. Please bring the code in line with the formatter's output without changing any behaviour. In particular, no user-visible or translatable text may change, including captions, hints and error messages.

The export commands file builds its ribbon actions from the kRibbonCommands table. Each entry holds an id, a caption, an ExportScope::Kind and a hint, and the captions and hints are marked with QT_TRANSLATE_NOOP under the "tamsel::ExportCommands" context. The constructor loops over that table to register commands, then adds the general "actExport" command and the tree submenu's per-format actions. updateEnabled toggles the ribbon actions on whether selectedScope finds a scope of the right kind. All of this works. The problem is only the layout: several lines are longer than the column limit the formatter now enforces.

The lines over the limit are easy to find. They are the "By Project" and "By Chapter" table entries, the m_ribbonActions.append(commands.add(...)) call with its inline lambda, the long tr() hint for "actExport", the m_menu->addAction call with the format lambda, and the single-line if in updateEnabled. I want exactly the wrapping the formatter would produce, not a hand-made version. If I wrap by hand, the next formatter run will just rewrite it, and the point is for these files to be stable under the tool. So I run the formatter and accept its choices, even where the table rows then wrap at different places from one another.

The one place that needs care is the "actExport" hint. To stay under the limit, the string "Export the manuscript to a Word, OpenDocument, e-book, RTF, HTML, Markdown, LaTeX or text file" gets split into two adjacent literals inside tr(). The compiler joins adjacent string literals, so tr() still receives one string. lupdate should also read them as a single source text, so the translation key stays the same. I will check that the split keeps the space after "Markdown," so the joined text matches exactly. The QT_TRANSLATE_NOOP entries in the table only move between lines, and their arguments do not change.

The lambdas need no real thought, but I do check them. The capture lists [this, kind] and [this, format] and their bodies stay as they are. Only the placement of braces and arguments moves. In updateEnabled the if gets its body on its own line and no braces. The for loop still has that one if statement as its body, so the control flow is the same. I must not add a statement there by accident.

The other export files get the same treatment, and it goes beyond rewrapping long calls. The option pages need their note() and range-for lines wrapped. In the command-line runner, several of the fail() returns move to their own lines. In the exporter test, besides rewrapping, the formatter sorts the includes, so "support/TestSupport.h" and <QtEndian> move into alphabetical order. Reordering these headers should be harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. What I will check is that the project still builds, and that the existing exporter tests and any translation extraction give the same results as before. The key check is that running the formatter over the touched files afterwards produces no further edits.